An effect's own sampling pass, ShapeCapture's renderSample, repeats by hand the main program's draw sequence: upload parameters, set "maxst", bind the input on unit 0, draw the quad. The two copies can drift apart. Effect passes and the content pass should draw through the main program the same way.

Today drawContent does several jobs in one body. It makes mainProgram current if it built, uploads parameters, picks the first input texture when the effect uses one, writes "maxst" and binds the input when there is one, draws screenQuad, and then unbinds the texture and leaves program 0 current. renderSample in ShapeCapture copies the middle of that sequence. It sets "maxst" through plugin.maxstLocation with glUniform2f and binds input->Handle itself, with no check on mainProgram.name(). I will split drawContent. A new public member takes an already-chosen input, possibly null for a source, and does only the program, parameter, texture and quad steps. drawContent keeps choosing the input and doing the cleanup, so its documented contract stays the same.

I keep cleanup out of the shared call because an effect pass may want to keep its own state. renderSample still unbinds the texture itself. It sets "use", "type" and "zoom" before the shared call, so I need to confirm uploadParameters never writes those uniforms, or it would overwrite them. A test should check that content output stays the same and that sampling still reads the thresholded, zoomed picture.